A spool file written while the team server is unreachable records the full publish URL in its header, password included, even though every message already hides it. The URL should be recorded without its password, and URL handling should live in one shared place.

Today `shownUrl` and `withConnectTimeout` sit beside `sendSpool`. `shownUrl` clears the password only when `QUrl` finds the string valid and a password is present; otherwise it returns the string unchanged. `withConnectTimeout` adds `connect_timeout=10` unless one is already named, using `?` or `&` for `postgresql://`/`postgres://` URIs and a space for key=value strings. `headText` writes `h.url` into the spool header as given, so the password ends up on disk. The headless logger and `Publisher` use `shownUrl` only for their messages.

I plan to move the password stripping into a `team/Connection` unit as `withoutPassword`. The logger, `Publisher::prefix` and `headText` will call it. `Publisher::connectStore` and `sendSpool` will pass the plain URL to `TeamStore::open`, so the 10 s connect time-out probably has to be applied inside the open path now, and that still needs a look. `sendSpool` opens `head.url`, which will no longer carry a password, so how a later send authenticates also needs checking. Tests should confirm that a written spool header has no password, that messages still hide it, and that a connect time-out still applies to an unreachable server.